When the capture size is changed while a virtual camera is streaming, a frame the camera has already taken for the old size can still be passed down after the stop, reaching the branch once the new size is set. The frame callback then sees a picture whose size does not match the device's current format. A size change should wait for any frame already on its way and drop it, so every delivered frame matches the format in force. This needs a deterministic test that reproduces the race, and the camera needs fixing so the test passes.

Today the virtual camera's streaming thread takes a copy of m_frames under m_formatMutex and only afterwards checks branchRunning() before passing the frame down. Its stop does not synchronise with that thread. So a setResolution can stop the source, set the new format, and restart, while the thread still holds a frame built for the old size. Once the branch is running again, that stale frame is delivered and the callback sees, say, 640x480 data in a 400x300 format. In step mode the wait predicate only checks permits and plugged, so a granted frame can be taken even while the source is stopped.

My fix has three parts. First, the thread marks m_producing under the device mutex before taking a frame, and a scope guard clears it and notifies `changed` once the frame has gone down or been dropped. Second, onStop waits on `changed` until m_producing is false, and returns at once if it runs on the streaming thread itself, which would otherwise deadlock. Third, a stopped source takes no frame at all, both in the step-mode predicate (isRunning()) and in the general loop, because a frame taken during a stop would carry the old size into the next run. I prefer this to having the branch reject frames of the wrong size: a frame the source made for the old format is the source's own inconsistency, and rejecting it downstream would hide it. Two new fault steps let a test pin the race open: SourceFrameTaken, between taking the frame and passing it down, and SourceStopWait, just before the stop waits. SourceFrameTaken is a per-frame step, so the Faults header comment should say the shipped library pays a false-answering call for it too.

The test plugs a step-mode camera, opens at 640x480, and then for each size in a sequence that alternates with 640x480 does the following. It holds SourceFrameTaken, grants one frame, waits until it is held, holds SourceStopWait, and runs setResolution plus startCapture asynchronously. The change must reach SourceStopWait before it finishes. If it finishes first, or the deadline passes, that is a failure. After both holds are released, the granted frame must arrive with the new size inside the new format, and the full received list must match what is expected.

A side effect shows up elsewhere. The graph briefly runs every branch before stopping it, and the source thread can start its stream in that gap, so an open may start a stream twice. The refresh test therefore should not assert exactly one stream start. It should record the count after the open and compare against that count after the next frame is delivered.